The stripe engine always builds its own sum forecast from the count. A caller that already has one, or wants to supply a different one, cannot hand it in. The stripe-height formula is also written twice: once in the engine's plain in-order loop and once in the SIMD grid kernel. Both copies must produce identical bits, so letting them drift apart would quietly break the confirmed-grid shortcut. The engine should take its forecast from the caller, and the height should be defined in one place shared by both paths.

Today the constructor initialises the `forecast_` member as `forecast_(count)`, so every engine owns a private `StripeSumForecast`. `AddInOrder` spells out the height inline: it divides i by n, computes 1 − t·t and takes `std::sqrt`. The vector kernel repeats the same sequence with `hn::Div` (or `hn::Mul` by the reciprocal for a power-of-two count), `hn::Sub`, `hn::Mul` and `hn::Sqrt`. The kernel's comment relies on each of these operations being correctly rounded, so a lane matches the plain loop bit for bit. That equality is what lets a chunk's grid sum stand in for in-order addition. Two hand-written copies are the risk: a fused multiply-add or a reordered expression in one of them would break it.

I am pulling the formula into a shared header as a template over an "ops" object that supplies Fraction, One, Mul, Sub and Sqrt. The engine instantiates it with a scalar ops built from `range.count`, and the kernel with a vector ops. The power-of-two reciprocal trick stays inside the vector ops, where it is exact. I prefer this to a plain inline scalar function because the vector path needs the same shape over `hn::Vec`. A single template keeps the order of operations identical by construction.

The forecast becomes a constructor argument held by const reference. The header has to say it must outlive the engine. It should also say that the forecast only steers which way each chunk is added, so the sums come out the same with any forecast. The kernel entry points move into their own namespace (`SumOnGrids`, `TargetName`), so the call sites here change too. Probably every other construction site of `StripeEngine` needs a look for the new argument. A test should pin down that `AddInOrder` and the grid path still give equal sums for power-of-two and other counts. It should also check that the sums are identical under a deliberately poor forecast.